When kelbrin dates an almanac by the clock-year rule and the result lands more than a year after the clock's own GPS week, it says nothing. That silently misdates an old almanac by a 1024-week era. The user should get a warning that names the command form with an explicit full week which reads that almanac in its own era.

Today the converter's first report prints the epoch report and, when the offset is not from the model, the offset disagreement. Nothing compares the week that was chosen with the clock. The clock-year rule resolves a 10-bit week into an era near the clock's year, so an almanac from an earlier era can come out dated in the future. I want to keep the rule as it is and only warn when it happens. I'll declare a printer in this epoch-report header, next to print_offset_disagreement. It takes the conversion, the clock's full week and the almanac's name, and it needs <string> for that name.

The printer prints only when full_week minus the clock week is more than 52. It gives the gap in whole years using 52.18 weeks per year, and it suggests "kelbrin" followed by the full week minus 1024 and the file name. The converter should call it only when no full week came from the options and week_from_ is empty. The clock week comes from time(nullptr) against the GPS epoch. A test should check that the line appears just past the 52-week bound, that nothing prints at or below it, and that "year" is singular for a one-year gap.